Pages served with certificates from our own internal certificate authority do not load in the kiosk browser. Operators can install extra CA certificates for the device, but the embedded WebKit view ignores them, so an internal dashboard shows the offline page as if the network were down. We want those pages, including their sub-frames and resources, to load when their certificate is signed by one of the installed extra CAs and matches the host. Any other certificate error should still fail the load and show the offline page, as it does today.

Right now the browser control creates its website data manager, builds the web context from it, and connects load-changed and load-failed on the view. A failed load goes to OnLoadFailed, which records the failed URL, chooses a retry URL, and shows the offline page on the schedule. There is no handling of certificate errors at all, so whatever WebKit does by default decides what a bad certificate means, and a certificate from an extra CA is simply rejected. I want to make the policy explicit first: the TLS errors policy on the data manager becomes FAIL, so every certificate error fails the load. That covers sub-frames and resources too, not only the main frame.

With that policy in place, WebKit emits load-failed-with-tls-errors, and I connect a handler to it. The handler asks SignedForAddress, checking against the extra CA database, whether the certificate is signed by one of our CAs and fits the URI. That call also gives back the host. If the answer is no, the handler returns FALSE so load-failed follows and the offline page appears as it does now. If the answer is yes, I call webkit_web_context_allow_tls_certificate_for_host and reload. I don't reload from inside the signal, because WebKit has not finished with the failed load yet. Instead I store the URI in m_pendingUrl and schedule StartPendingLoad on a low-priority idle source, and only if m_loadSource isn't already set. StartPendingLoad probably exists for the scheduled reloads, but I need to check that it reads m_pendingUrl and clears m_loadSource the way I expect.

The awkward case is a certificate that passes our signature check but that WebKit still refuses for some other reason. Allowing it again would reload forever. So I keep a set, m_allowedCertificates, keyed by host plus the certificate PEM. The second time the same pair fails, the insert reports it already exists and I return FALSE, so the load fails normally. Using the PEM instead of a pointer means a renewed certificate is treated as a new one.

In other files, the header needs the new handler and the set member, and extra_ca needs to provide ExtraCaDatabase and SignedForAddress. Tests should cover four cases. First, a certificate signed by an extra CA for a matching host loads after one reload. Second, a certificate for a mismatched host or an unknown CA shows the offline page. Third, an allowed certificate that fails again falls through to load-failed and does not loop. Fourth, two failures that arrive together schedule only one pending load.